The conversion's report gives callers several ways to say the same thing. Some calls pass a finished message with its own trailing line feed, others pass pieces to be joined, and errors and plain lines go through differently named calls. The converter also depends on the concrete console report type rather than the general report. I want one way to print a line and one way to print an error, with the line ending handled by the report. The tests should check what reaches the console separately from the error count.

Today the expanders and the converter mix `message`, `error_message`, `error_line` and `line` on the report. `error_message` and `message` take a string with "\n" already on it, while `error_line` and `line` take a list of pieces. `convert_source` and `report_out_of_memory` take a `ConsoleReport&` rather than a `Report&`. Each caller has to pick the right spelling and remember the newline. The test `Capture` reads the printed text off `report.text` and the error count off `report.error_count()`, so one object seems to be both the printing sink and the counter.

I am settling on `line` for plain output and `error` for errors. Both take pieces, and the report ends the line. The old one-string calls become single-piece calls without the "\n". The converter takes the plain `Report`. That probably lets the console text go to a separate sink, which the tests' `Capture` would expose as `console`. `error_count()` stays on `report`. It means every test that checks printed text has to read `console.text` instead of `report.text`. That covers the photo table, photo list, exclude and import tests.

The expected strings themselves must not change. "ERROR: Parameters required in VUQ_Link_Foto_Tab\n" should still appear exactly as before, with one trailing line feed from the report. An error must still raise the count by one. A page that fails to write must still leave the console empty. Those existing assertions are the test: same console text, same counts, only read from the new place.